The "Formazioni classiche" page of the Ciclo2 analysis window is laid out, but none of its controls do anything. Every button and every square-label handler is an empty stub. Double-clicking the class grid or the wheel grid does nothing, and clicking the result grids does nothing either. Users need the page to work: count the classic classes (the three kinds, shown as C, F and D), pick a class to see its members and ambi, and inspect the group numbers that a wheel cell lists, shown in red. The cyan and white squares should also behave as select-all controls.

Right now the page's handlers, Command3_Click, Command13_Click, Command19/20/29, Command46 through Command50 and Label19 through Label24_Click, are empty bodies in the file that connects the other pages. The grids FgSerie, FgK1, FgK2, FGK90 and Fg1 have no click or double-click handlers at all. The six squares are plain QLabel, and a QLabel has no click behaviour of its own. So nothing happens when the user uses the page. The other two pages already connect their own controls through collegaSerieEAmbetti and collegaAmbateEAbbinamenti. I'll follow that pattern: move the stubs out, give the page its own source file, and have collegaAltrePagine call a new collegaFormazioniClassiche.

Several handlers depend on the last count, so I need a small amount of state. TipoClasse holds the kind ("C", "F" or "D", empty before any count). DimensioneClasse holds how many numbers each class has, 0 before any count. ClasseScelta holds the class the last FgSerie double click chose. The empty and zero values matter: double clicks and the "AMBI" action must do nothing before a count has run, and must not index a class that doesn't exist. The three kinds share one counting routine, contaClassiCicli(tipo), so the C/F/D buttons don't each carry their own copy. riempiGruppo fills a grid from a list of numbers; both the class members and the red group numbers from Fg1 probably use it. Command23 ("AMBI") is never shown, but FgSerie_DblClick still needs to reach its logic, so it exists as a hidden button. The labels become SelezionaTutte, presumably a clickable label type, so Label19–24 can act as select-all toggles without extra event filtering.

Tests should check the following. Each class kind sets TipoClasse and DimensioneClasse to match. Double-clicking FgSerie before any count leaves everything unchanged. A chosen class fills its members and ambi. A Fg1 wheel-cell double click lists exactly that cell's group numbers, in red.